A simulated port's receiver only sees a chunk that has arrived on the line at its next driver tick, and a framed write completes only on a later tick. Every frame on the simulated line therefore arrives a tick late, and responsiveness depends on the tick length. The driver thread should wake when a chunk is due, or when a line socket has input, not only on its fixed tick.

Today a Line offers Carry, Take and Flush, and the driver has nothing to ask it about when the next chunk will land. InFlight keeps chunks in a deque and Pop hands one over once nowNs reaches its arrival. So the receiving port only takes a chunk when Tick happens to run, and that is up to a tick after the chunk was due. I'll give Line a pure virtual NextArrivalNs. InFlight answers it from the front chunk's arrivalNs, or INT64_MAX when it is empty. Looking only at the front assumes the deque is kept in arrival order, and that is worth checking. LoopbackLine, SharedLine and MultiDropLine can each return their inFlight_'s value. Port::NextDueNs and the driver's SleepUntil can then sleep to the earliest deadline.

Lines that talk over sockets are the other case. Their input comes from outside, so no deadline can predict it. I'll add AddWaitSockets with an empty default, so loopback does nothing and the socket-backed lines list their descriptors for the waiter. The function is virtual with a default because the loopback line has no sockets. The vector include is needed for that signature. Tests should cover three things: a loopback frame is received at the time of its last bit rather than on the next tick; an empty line reports INT64_MAX; and Flush clears the pending arrival.